Sound export writes its file with weaker checks than a normal save. A write that fails partway, or an encoder failure that gets ignored, can leave a broken file where the old one stood. Export should either write the whole file or keep the old one, using the same checks as Save. If the user cancels, no failure should be reported.

Today CSoundExport::Save calls CSoundFile::Write with the tune, the path and the kind only, and reports any non-empty reason. Inside, CSoundFile creates its own temporary file with open and O_EXCL, then hands the descriptor to sf_open_fd. That means libsndfile writes to the file directly, and any failure it ignores on its own writes goes unnoticed. The file kind is also checked with separate stat logic in CSaveTarget. I am moving CSoundFile onto the shared file-replacement path. Every byte libsndfile writes will go through virtual I/O, so each write is checked, and Write will take a Details argument. I pass the file name as its first part, probably for the compressed kinds' tags, and leave the rest empty.

Because that shared path can now stop with CSoundFile::Cancelled, for example when a prompt about the target is declined, I must not show a failure dialog for it. Only real reasons should reach ReportSaveFailure. Tests should cover a dangling symlink and a looping symlink as targets. They should also check that a failed or cancelled export leaves the old file untouched.